Every visit to the OS vendor's browser page builds the page afresh, and the label then rescales the small background picture over the whole page each time it paints. The background should instead be stretched to the page's size once per game and reused on every later visit. It should look the same as before, with the light top behind the text and the dark blue bottom behind the light-blue links.

Today OsBackground() paints a fixed 326×214 pixmap. BuildOsVendor puts it in a label, turns on setScaledContents and sets the label's geometry to the page rect, so the label stretches the small image on every paint. Since the page is rebuilt on each visit, the drawing is redone every time as well. I'll turn the drawing into a private DrawOsBackground inside the anonymous namespace. The public OsBackground will take the page size and device pixel ratio and return a static pixmap. That pixmap is scaled smoothly, ignoring aspect ratio, to match the label's stretch, and given the ratio. It is rebuilt only if it is null or if the size or ratio changes, which covers a different page size or a different screen.

The header comment and BuildOsVendor need updating to match. The label no longer scales its contents. I'm assuming it still gets sized to the page from the pixmap at 0,0. The test should check that the label's geometry equals the page rect and that the label does not scale its contents. It should check that the pixmap's device-independent size is the page size, and that a second Window shares the same cacheKey. It should also check that the pixels under the links are dark and the pixel under Label37 is light. The page palette is being cached in the same spirit.